Two problems in the marking dialog. When a run is refused because an object lies outside the marking field, the user sees the message, but the dialog still counts a piece and carries on. Start repeats for every pass, and the foot trigger starts the next piece up to the count limit, so one message becomes many and the counter is wrong. A refused run should show its message once, count nothing, and leave the dialog idle. If the trigger started it, external control should switch off.

Separately, the trigger marks only once per press. It should behave as the dialog intends: held active, it marks piece after piece. A noisy reading marks nothing.

Today `markrun::MarkPass` returns a count, and both callers in this dialog ignore it. `bStartClick` loops over `PassCount` regardless. `RunOnePiece` does the same, and its `Closing` guard always increments `PieceCounter` and calls `ShowCount`. `Timer_outTimer` then re-enables itself after every piece. So a refused run is indistinguishable from a marked one. The pass function is becoming a bool that is false when the run refused to start and the user has already been told. I need to act on that result everywhere it is called.

In `bStartClick` I return as soon as a pass is refused. Nothing is counted there, and the remaining passes never run. The timing text is not updated either. Whatever puts the dialog back to idle on that path still needs a look, because the dialog must end with start enabled and stop disabled.

In `RunOnePiece`, the `Closing` destructor must still do its other work: restore normal priority, call `ReturnToIdle`, turn the output off and restart the sleep timer. Only the count is skipped, so I give the guard a `counted` flag and clear it on refusal. `RunOnePiece` already returns an int, so it can report 1 when the piece ran (also when stopped) and 0 when refused. `Timer_outTimer` then restarts the timer only on 1.

That alone is not enough once the trigger becomes level-triggered. A held trigger would re-enter on the next arming and refuse again, over and over. So on refusal I disarm external control: the timer stops, `ExternalArmed` goes to 0, the caption reverts to "不外控", and the status is shown. That sits in a small `Disarm` helper.

For the trigger itself, the `triggerReleased_` latch is what enforces once-per-press, and it has to go, along with its setup in `out_controlClick`. The poll becomes: two readings that differ, or an inactive reading, return; otherwise mark if armed and under `CountLimit`. Holding the input then marks a piece on every tick.

Tests should pin three things. Four polls with the input held give four pieces, the timer stays enabled, and the laser ends off. An alternating input marks nothing while still taking two reads per poll. For start, F5 and trigger alike, a refused object shows exactly one message and leaves the counter at 0. The dialog ends idle with no laser-on, and the trigger case also ends disarmed.